The framework's message-box code talks to Qt directly, so anything that links the framework pulls in the GUI toolkit. That includes the config file code, command-line tools and unit tests, none of which ever show a window. Which thread counts as the window thread is also decided by asking Qt. I want the framework's message-box logic to stand without any toolkit. That logic covers the hook, worker threads waiting for the window thread, and abandoning those waits. Only a real GUI should supply the actual boxes. With no GUI present, messages must still reach stderr and no worker may hang.

Today the message-box module mixes two jobs. One is toolkit-free bookkeeping: the hook, the queue of `Request`s from other threads, the `abandoned` flag, and the `answeredChanged` condition under one mutex. The other is pure Qt. That part builds a `QMessageBox`, runs it modally on the window thread, and shows non-modal `WA_DeleteOnClose` boxes for other threads, tracked through `QPointer`s. It also creates a `WindowThreadWaker` via `Q_COREAPP_STARTUP_FUNCTION` and posts a `QEvent` to it. `IsWindowThread` asks `QCoreApplication` for its thread. Because of all this, the framework library needs Qt even where no window will ever exist.

I want to separate the two by having the GUI side hand the module an abstract display object. That object wakes the window thread, shows a modal box, shows a box for another thread with a callback to run when it is answered, and closes the boxes opened for other threads. The module keeps everything under `guard` and adds the display pointer next to the hook. Registering it also fixes the window thread. I'll replace the Qt query in `IsWindowThread` with an atomic thread id. It starts as the main thread from static initialisation, and registration sets it to the calling thread. The serving routine, formerly `ServeQueuedRequests`, becomes public so the backend can call it when woken.

I considered another route: keep the Qt code and hide it behind a build switch. That would still leave two compiled shapes of one file, and tests could not exercise the queueing with a fake display. The code already points toward the interface. The old comment says the cross-thread queue carries only a wake-up, never data. That wake-up is exactly the one toolkit call a worker needs.

On edge cases: "no display" replaces "no `QCoreApplication`" as the cue to write to `std::cerr`. `WaitForWindowThread` checks again under the lock and returns at once if the display is gone. Before, a worker whose waker was already destroyed queued its request, posted nothing, and waited until something abandoned it. Waking happens with `guard` held, so the display cannot be unregistered and freed during the call. Serving copies the pointer out and calls it unlocked. That is probably fine only because registration and teardown happen on the window thread too, and I should check that they do. `AbandonWaitingMessageBoxes` still wakes the window thread only from a worker and closes directly on the window thread. Both now tolerate a null display. The `openWindowThreadBoxes` count moves around `ShowModal`.

Elsewhere, the Qt pieces have to live in a backend implementation. That means the parent choice from `activeModalWidget`/`activeWindow`, the plain-text warning box titled with `AfxGetAppName()`, the stale-pointer pruning, and the event-driven waker. The GUI startup probably registers it and unregisters it before the application object goes away. Alongside this, the config code stops raising message boxes itself. `WriteConfigFile` and `ReadConfigFile` return a `std::error_code`, so their tests check that code, even `std::errc::permission_denied`, instead of hooking messages. Their callers probably need to show the data-file message now, which I still have to look at.

Tests should pin down several things. With no display and no hook, text goes to stderr and a worker returns immediately. A fake display registered from a test thread makes that thread the window thread. A worker's request reaches `ShowForOtherThread` only after a serve call, and it stays blocked until the callback runs. Abandoning releases blocked workers and makes the next serve close boxes instead of showing them. The hook still takes precedence over the display.